When the main window is larger than the form's design, only widgets that carry an Anchors property move or stretch. Everything else stays at its design pixels: fonts, bevels, borders, pens, margins, scroll bars and the button pictures. On a big or high-density screen the form ends up as a small cluster of controls with empty space around it. I want the whole form drawn at a scale of its design that fits the window, with the anchors taking up whatever space is left over. Returning to scale 1 must give back the exact design. Button pictures must stay sharp at the screen's pixel ratio.

Today AnchorLayout records geometry only for widgets with an Anchors property. It stores each one's design rectangle, its parent's design size, its four edge flags and a depth. apply() then keeps those edges at fixed distances from the parent's edges. Widgets without Anchors are never touched. Font heights are set once by applyFontHeights, and pixel widths such as BevelWidth or BorderWidth are never revisited. So nothing can grow with the window except by stretching.

I will replace AnchorLayout with FormZoom, because scaling and anchoring have to act as a single pass. Scaling has to come first, and then the anchors absorb the window's excess beyond s times the design. If I added scaling as a separate step, the two would fight over the same geometry. The constructor therefore records every layout widget, not only the anchored ones. A widget without Anchors is treated as left and top, and an empty Anchors means it keeps its place relative to the middle. The constructor also records each FontHeight and each known pixel-width property (BevelWidth, BorderWidth, PenWidth, VertScrollBarMargin, BtnsWidth, VertScrollBarSize, Margin). It must run after applyFontHeights and applyButtonArt, while the form still has its design size. fittingScale takes the smaller of the two ratios. setScale reapplies fonts, widths and pictures, then the geometry, and skips the work if neither the scale nor the pixel ratio has changed. scaled() and scaledDesign() let the program reuse the same arithmetic.

Several edge cases need care. A TScrollBox's own vertical bar is not part of the layout, so it must not be recorded as an item. Font sizes should round down from the stored size times the scale, so text that fits its control at the stored size still fits the scaled control. Labels with AutoSize keep the size of their text. Some widgets are positioned by code. The main form's panPrzykrywka and panOpis are placed by FormResize, so placedByProgram lets apply() leave their geometry alone while still placing their children. Depth is no longer stored; outer widgets still have to be placed first, which apply() must handle some other way. I need to check how it orders them. The main form now takes a requested scale, and adjustFocalLength receives designScale().

Tests should pin down several things. The existing anchor cases must keep working through FormZoom.apply(). For a 200x100 design shown at 500x200, the scale should be exactly 2. Check the positions for no anchors, right and top, all four edges, and empty anchors. A child label should be scaled in its panel's coordinates with a font pixel size of 22. BevelWidth should double, and the button pixmap should come out at 50x20 device-independent. Returning to scale 1 must restore the design exactly. A second test should check that edges round consistently for adjacent widgets inside a scroll box and that the scrolled place is kept.